The write path and the compare path each spell out by hand how an entry is marked as failed, and how it is marked once one part of a multi-part file is handled. Both paths should share one definition of these states, so they cannot quietly drift apart.

In compare_file_entry, a part that matches while more of the file is to come sets unfinished to false and in_progress to true. A file that differs sets failed, unfinished and outcome = Outcome::not_done. write_file_entry repeats both sequences, and its failure branch also clears in_progress. I'll add mark_failed and mark_part_handled next to allocate_chunk, declare them with comments in the header, and call them from both paths. In the compare path, in_progress is already cleared just before the differs check, so clearing it again inside mark_failed changes nothing there. The slice_start and target_stamp updates stay after the call, because they follow from the part being handled and are specific to compare.

The mid-file flush in read_entry_data gets the same treatment through its own small helper. Tests should pin down the flags after a differing compare and after a failed write. They should also check that an equal part with more data to come leaves in_progress true and unfinished false.